The closing-core source, its header, the closing data module and the carry-over tests do not follow the project's formatting style. Many lines run past the column limit. Some short helper functions sit on one line. Includes are out of sorted order. Nested ternaries are hard to read. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. I want these files brought in line with the house style so that the formatter finds nothing to change. Behaviour must stay exactly the same: no logic, string, or signature changes.

In `ClosingCore`, the code itself is fine. `FormatFigures`, `CalcoloSaldi` and `RiportoSaldi` do what they should. The problem is only layout. Several statements run past the column limit the project formats to: the `FormatFigures` definition, the `store::Transaction` constructions with their brace lists of table names, and the `StoreError` thrown when `RiportoAmmesso` refuses a carry-over. Others also run long: the `setAsInteger`/`setAsFloat` calls that copy `NumRegCassa1` or `SaldoColonna`, and the `descrizione` ternary. The matching header declarations of `RiportoSaldi` and `FormatFigures` have the same problem, as do the SQL-building calls in the `TdmChiusura` constructor and the fixture helpers in the carry-over test.

These files were probably written by hand, or formatted under a wider limit, and never rerun through the formatter. I don't want to adjust lines one by one, because that drifts again. I'd rather run the project's formatter over every affected file at once. That way the result is exactly what the tool produces, and future formatting checks stay quiet. The formatter also does things I would not bother with by hand. It expands one-line bodies such as `lines`, `d` and `total` onto several lines. It sorts `store/AliasRegistry.h` ahead of `store/Aliases.h`, which is a case-sensitive order. It aligns the nested ternary in the test's `rows` helper into a column. And it puts one initializer per line in the `addCol`/`addFin` brace lists once they no longer fit.

I need to watch a few things. String literals must not be split or altered. The "Riporto saldi dalla cassa %1 sulla cassa %2 non ammesso." message and the `.arg` chain must stay identical, only moved onto continuation lines. The same goes for every SQL fragment passed to `lines`, including the odd double spaces in "ORDER BY  flag", since a query text could matter to the backend. The include reorder is only safe if neither header depends on being included before the other. That is worth a quick check, but they are both store headers and probably independent. The transaction table lists must keep the same tables in the same order: `age`, `Mov`, `Col`, `Fin` for the carry-over, and `TbColonneTmp`, `TbBanche` for the balance calculation. The header comment describing the one-transaction rule stays untouched.

The declarations in the header and the definitions in the source must wrap their parameter lists the same way, so they read consistently. Nothing else in the project should need to change. Any other file the formatter touches in the same run is fine to include, as long as it is whitespace only.

For verification, behaviour must not move. The existing carry-over tests exercise the header counters, the dates, and the Movimenti/Colonne/Finanziario rows for each allowed desk pair. They should pass unchanged, and they are the real guard here. The comparison I care about is whether the compiled logic is the same. A diff that ignores whitespace should show only the include swap.

I won't add a new behavioural test, since there is no new behaviour. What is worth pinning down is that rerunning the formatter over these files afterwards produces no changes. That idempotence check is what keeps them from regressing.